When the popover opens before the tray host has said where the status item is, its position is only a guessed panel corner. Whatever decides what counts as a click on the item sees that guessed rectangle just like a real one, with no sign that it is a guess. On a multi-monitor setup, clicks are then told wrongly from clicks outside, and the popover closes when it should stay. The status item should also report whether its position is a guess, and which screen it is guessed on.

Today `StatusItem::frame` returns only a rectangle. It pushes the tray's geometry into the shared `StatusAnchor` and returns `rect(screens)`. Before any tray geometry or click is known, that rectangle is the corner of the panels' screen. Nothing tells the caller this is a guess. So `PopoverHost`, which takes an `ItemFrame` to tell clicks on the item from clicks outside, cannot know that the real icon could be anywhere on that screen's panel.

I'll add a `place(screens)` beside `frame`. It returns the anchor's `Place`: the rect plus `guessedOn`, the screen the rect is only guessed on. `frame` will be rebuilt on top of it so the two can't drift apart. I'm keeping `frame` instead of widening its return type, because other callers probably only want the rect. This needs a look. Both return nullopt while the item is not installed.

`StatusAnchor` gains the `Place` struct and `place()`. `guessedOn` is set only when there is no tray geometry, no click, and a panels screen exists. `PopoverHost::ItemFrame` switches to the `Place` type, and whoever wires `setItemFrame` should hand it `place` instead of `frame`.

The tests should pin down four cases. Before anything is known, `guessedOn` is set. After a click, it is empty. With tray geometry, it is empty. And `rect` stays unchanged throughout.